With live records streaming in, the whole main window repaints on every tick, not just the values that changed. Changing numbers and texts on the dashboard page seem to ask the page to re-lay itself out, and the page control then redraws everything. Live updates should stay inside the widgets that show them. This matters because a full-window repaint on every tick wastes work and makes the display flicker.

The dashboard's value labels only get a minimum width today. When their text changes, the size hint changes, the label calls updateGeometry, and a LayoutRequest climbs up to the top of the page. The page control then repaints the whole window. The lamp pairs have the same problem. They sit in a QHBoxLayout cell and switch between each other with hide and show, and every visibility change invalidates that layout. So I give each label a fixed size, using its width plus its own sizeHint height, so nothing propagates upward. Each on/off pair gets a plain QWidget with a fixed size as its cell, and both images are stacked at (0,0) inside it. The widths have to grow where the texts are long, ECTLabel and LabelTpsDash for example. The correction labels and CorrPanel in the main form need the same treatment.

The test puts the view inside a host widget with an HBox layout and shows it. It flushes the posted events, then installs a filter on the host that counts LayoutRequest events. It feeds many records with changing rpm, texts, aux and switch bits (t & 3), flushing after each one. Then it detaches the view and expects zero requests.